The helper that writes a report heading (a title line with a rule of one repeated character under it) is copied into several writer source files, each with its own private version. Reports should keep looking exactly the same while every file uses one shared definition, so the format cannot drift between reports.

This file keeps a private `heading` in its anonymous namespace. It appends the title, then a line of `title.size()` copies of the rule character. It is used for the "SAFETY CHECKS" heading in `nodes_are_offline` and for the "Marlinth v0.4b TRANSACTION RECOVERY" banner in `recover_interrupted_transaction`. The transaction-support source has an identical private copy, and so does the restore code. Three copies of one two-line formatter can drift apart. I want a single exported `append_heading` with the same signature, declared in the transaction header next to `transaction_file`.

Here I drop the local copy and call `append_heading` at both sites, passing the same titles and rule characters. The behaviour should not change. I need to check that this file includes the header that declares it, and that no other translation unit still defines a file-local `heading` that would shadow or confuse the shared name. The restore file also moves its helpers out. A test should compare the exact text of the recovery report, including the lengths of the '=' and '-' rules, against the current output.